The benchmark programs each carry their own private copy of a peak-memory helper. The main benchmark driver has a `peakKilobytes` that wraps getrusage, and the long-line benchmark has an identical `PeakKilobytes`. Two copies can drift apart, and each file pulls in sys/resource.h only for this. I want one shared way for the benchmarks to read the process's peak resident size, with every benchmark reporting memory the same way. The numbers that are printed should not change.

Right now the driver's anonymous namespace holds `peakKilobytes()`. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. LongLineBench has the same body under the name `PeakKilobytes` inside `tavrelo::bench`. runNamed and benchOneSize read the value before and after runConverter, and benchOneSize prints the peak KiB with the before figure beside it. Nothing is wrong with the measurement itself. The problem is that it is written twice, and that is the only reason either file includes sys/resource.h.

I'll move the function into a small shared header in the bench directory as `bench::PeakKilobytes`, declared next to the other bench headers. Both files will include that header and drop their local copy along with the sys/resource.h include. The driver has `using namespace tavrelo`, so it can call `bench::PeakKilobytes()`. In LongLineBench, which already sits in `tavrelo::bench`, the existing unqualified calls should resolve to the shared function. I'm keeping the long-line spelling of the name because it matches the bench namespace style.

The return type stays `long` and the meaning stays ru_maxrss in kilobytes, so the fprintf formats using %ld and the "before" and peak arithmetic work unchanged. sys/wait.h and unistd.h are still needed for other things in both files. I should grep for any other benchmark that keeps its own copy. There isn't much to test beyond a build. A quick check is that the peak figure after a run is never below the figure before it, which holds because ru_maxrss is a high-water mark.